With "overflow on click" turned on, clicking the menu-bar icon opens the overflow bar, but the bar does not feel alive. The icon does not look pressed while the bar hangs from it. The cells inside the bar give no feedback as the pointer moves over them, so it is hard to tell which item a click would hit. The icon should stay pressed for as long as the bar is open and return to normal when the bar closes. The cell under the pointer, and only that cell, should be marked. Nothing should be marked once the pointer leaves the bar.

Right now `IconCell::paintEvent` draws its rounded plate only when the cell is keyboard-highlighted (`highlighted_`) or pressed (`isDown()`). A cell under the pointer looks exactly like every other cell. The keyboard highlight could be reused for hover, but that mixes two meanings. A hovered cell would then look like the keyboard choice, and moving the mouse would seem to move the keyboard selection. Instead I will add `underMouse()` to the condition and give hover its own plate. It uses the text colour at a low alpha, and only a keyboard highlight that is not also pressed keeps the palette Highlight colour at 70. A pressed cell keeps alpha 40. Qt already tracks hover per widget, so I can rely on `underMouse()` rather than keeping my own hover state.

The harder part is the status-item button. It should report `isHighlighted()` while the popover is open and drop it when the popover closes, whichever way it closes. The show and hide paths for the overflow bar probably both need to set that state. I still need to check that the close path driven by `clickOwnItem` goes through the same hide code as the one that clears the highlight.

The existing overflow-on-click test will grow to cover all of this. After opening, it asserts the button is highlighted. It then finds the bar's `QAbstractButton` children and needs at least two of them. It moves the desktop pointer onto cell 0 and then cell 1, and checks each time that exactly that index is under the mouse. It then moves the pointer to the middle of the first screen, off the bar, and expects no cell under the mouse. That last step guards against a stale hover state being left behind. Finally it closes the bar and asserts the button is no longer highlighted. The test needs `<vector>` to collect the hovered indices.